The pixel-equivalence test for leaving out text hidden under later boxes has no scenario with rotated text in boxes that overlap. Add one, so that culling hidden text keeps being checked for turned glyphs, including ones partly exposed along two edges.

The HiddenCellText test runs a table of named scenarios. Each one fills CellRecord values through a lambda, and the test asserts that leaving out text under later boxes keeps every pixel the same. The existing cases cover boxes that extend past the table and small boxes over big letters, all with unrotated text. None covers text drawn at an angle, so any culling check that assumes axis-aligned glyph bounds could drop visible pixels without the test noticing.

I will add a scenario that calls textCell with a size of 14 and a 500 by 350 box. The string mixes Latin letters, one of them with a descender, a CJK character and a space, and is vertically centred. The last argument, 50 + 29 * (row * Cells + column), differs for each cell, which I take to be the rotation, so every cell gets a different angle. The aim, per the comment, is that later boxes hide each box except for a strip along two edges. The assertion stays the existing pixel comparison.